The recipe filter dialog's SetCondition checks the ticked lines for a valid relation and then builds the filter condition. Each step reads the checkbox and combo box widgets on its own. That makes it easy for the validation and the filter condition to disagree. I want both steps to work from one reading of the two filter lines (main ingredient and food type). The dialog should behave the same as it does now.

Right now SetCondition loops over ComboBox1 and ComboBox2 and picks the matching checkbox with a ternary: if the combo is ComboBox1, it uses CheckBox1, otherwise CheckBox2. It tests check->isChecked() and IsFilterOperator on comparison->currentText(). Afterwards it calls LineOf twice more to give FilterCondition its two lines. So the pairing of checkbox, operator combo and lookup combo is written twice, once in the ternary and once in the LineOf calls. If one copy changes, the check can pass on one pairing while the filter is built from another.

I'll build the two lines once, mainIngredient and foodType, with LineOf. I'll run the relation check over those values using their ticked and comparison fields, then pass the same two values to FilterCondition. I'm not rewriting LineOf or FilterCondition. I need to confirm that a line's comparison holds the same text as currentText(), so IsFilterOperator gets the same input. The warning message and the return false stay as they are. A test should confirm that a ticked line with a bad operator still shows the warning and sets no filter, and that an unticked bad operator is still ignored.